The GUI tests declare small one-off record types just to hold test data. The theme-contrast suite has a named struct for its start and switched-to themes, plus a hand-written naming lambda. The setup-window caption test has an anonymous struct. These add boilerplate and read differently from the rest of the tests. I want them simplified so the test data is written as plain value lists. The same seven theme cases, start and switch, and the same three caption checks must still run with identical assertions.

Today `Theme` is a struct with a `start` name and a `now` pointer that defaults to null. The fixture's constructor applies `GetParam().start`. The test body picks `now` if it is set and `start` otherwise, and only runs the "theme changes while windows are open" branch when `now` is non-null. The suite is instantiated with seven values, some relying on the default for `now`. A lambda builds names like `lightTo_dark`. In the setup-window test, an anonymous struct carries name, colour and high-contrast flag, and the loop already unpacks it with a structured binding.

I plan to make `Theme` an alias for a pair of `const char*`. The fixture then reads `.first`, and the test body unpacks the pair into `start` and `now` once and uses those locals instead of calling `GetParam()` again. A pair has no default for its second member, so every single-theme case must spell out `nullptr` explicitly. Missing that would break the build, not change behaviour. The captions table becomes a tuple of name, colour and flag. The existing binding still names its fields the same, so the loop body needs no edit.

I also drop the custom name generator rather than porting it to `.first`/`.second`. Test names then fall back to googletest's index suffixes. A pair of C strings prints readably through the default printer, which a bespoke struct without a printer probably does not, so failures still identify the themes. I should check that nothing filters these tests by the old generated names. After the change, a run should show seven contrast instances and the caption test passing unchanged.